App start-up is slower than it needs to be. Before the first frame appears, the app loads the whole embedded web engine, even though a web page is only shown much later, if at all. We want the browser to load when the first web page opens. The app's first screen, either the sign-in stack or the main tabs, should appear sooner. We also need a reliable way to measure this. Launch time should be timed to the first frame that shows an actual screen of the app, not the logo before it. That point should be logged on request and stay silent by default.

Right now main() picks the graphics API and, off the software path, sets OpenGL with Qt::AA_ShareOpenGLContexts. Then, before the QGuiApplication exists, it calls QtWebView::initialize(). That call loads the whole web engine up front, so every launch pays for it before the first frame, whether or not a page is ever opened. Qt only needs the shared-context attribute and the OpenGL API to be set before the application is created. With both already set in that branch, the embedded browser can come up lazily with the first page. So I drop the initialize call and its include, and I add a comment saying why the two settings matter. The software-rendering branch stays as it is. Whether the lazy load behaves on Android still needs a check.

For measuring, I want one log line at the first frame that shows a real screen. I don't want it on the first frame overall, since the logo frame comes before the QML loads loginStack or contentView. I'll add a logging category, veltrane.startup, with QtInfoMsg as its default level so debug output stays off. A benchmark turns it on with QT_LOGGING_RULES. I only hook the window when the category is debug-enabled, so normal runs pay nothing. The tour path returns before that point and stays unchanged.

Threading is the tricky part. afterAnimating fires on the GUI thread before sync, so findChild is fine there, and I set a flag when either named object exists. frameSwapped can fire on the render thread, so it only reads that flag and logs once. The one-time guard uses std::atomic_bool's exchange, and both flags live in shared_ptrs captured by the lambdas. Both connections are direct so nothing queues behind the event loop. A queued call would delay or skew the timestamp. The swap that follows the detecting frame is the one that shows the screen, or close enough for a start-up benchmark. The root object is qobject_cast to QQuickWindow, and a null result just skips the hook.

A test should check that the line appears exactly once, and only after loginStack or contentView exists. It should also confirm nothing is printed when the rule is absent. Separately, opening a web page after start-up should still render with the browser created lazily.